A user-supplied SQL text that nests deeply can crash the program: the parser and the SQL writer both recurse. Examples are thousands of parentheses, long runs of NOT or minus signs, chained subqueries or UNIONs, and even a flat chain like "a + a + a …". Such texts should be refused with an ordinary SQL syntax error instead of overflowing the stack. Nothing the program itself generates should be affected.

Today Parser::expr just forwards to orExpr. Parentheses, NOT, unary signs and nested SELECTs each re-enter the recursive descent with nothing in the way, so a text a few thousand levels deep exhausts the stack. A flat chain like "Total + Total + …" does not recurse deeply while parsing, but it builds a left-leaning tree. The writer then recurses through that tree once per operand. So I need two guards. First, a nesting counter in the parser, held by a small RAII object at the entry points: expr, notExpr's NOT branch, unaryExpr's sign branch, and selectStmt. It raises syntaxError when the count passes kMaxNesting (200) and decrements on the way out, including on throws. Second, a depth check on the finished tree against kMaxDepth (200). That check must walk iteratively with its own pending list, because recursing over the tree would reintroduce the very overflow.

The depth check should run only at the outermost level (m_nesting == 1), so it walks each tree once and not once per subexpression. For statements it runs after a UNION tail, covering select items, ON clauses, WHERE, GROUP BY, HAVING, ORDER BY, LIMIT, OFFSET and unionWith. Both limits are far beyond anything the program writes. Tests should check each shape: parentheses, chain, NOT, signs, subqueries and unions. They should also cover a deep filter condition and a long UPDATE. Each should expect SqlSyntax with the "levels deep" wording, and the deepest accepted texts should still fit a small stack.